When a payment line is entered against a supplier invoice still inside its early-payment discount window, the user cannot pay the full amount owing. The discounted figure is treated as a hard ceiling, but the discount is the payer's option. Paying in full should be allowed. The discounted amount should still be offered as the suggestion. Negative payments on ordinary invoices, and positive ones on credit invoices, should be refused.

Today `paymentLimit` takes the cheque date and subtracts the invoice's discount whenever it has not been taken and the cheque date is on or before the discount date. That one number does two jobs. `chooseInvoice` fills it in as the proposed `PaymentAmount`, and it also serves as the ceiling in `paymentLineRefusal`. Because the discount is baked into the ceiling, a full payment is rejected with "melebihi jumlah hutang". `paymentLineRefusal` also decides the sign from `limit` alone. So a positive invoice whose remaining limit went negative, through other unposted payments, would be judged like a credit invoice, and a negative payment on an ordinary invoice passes.

I'll split the two jobs. `paymentLimit` keeps only owing minus other unposted payments and drops the date parameter. A new `paymentProposal` starts from that limit and takes off the discount while it applies, and `chooseInvoice` uses it. `paymentLineRefusal` takes the invoice and branches on the sign of `owing`. A line must stay between 0 and the limit. Going below zero on a normal invoice, or above zero on a credit invoice, gets its own message. Every caller of both functions needs updating.

Tests should cover:
- a full payment inside the discount window is accepted;
- the proposal is still the discounted amount;
- a negative payment is refused on a normal invoice;
- a positive payment is refused on a credit invoice.